The parameter of type FontSpec is named `spec` in MapFont and in Win32DialogWindow::Font. Next to `namespace st = layout::style` and the other spec-like names, that reads badly. It should be renamed to something clearer, such as `request`, in every declaration and definition, and font behaviour must stay exactly the same. This is a readability cleanup.

MapFont turns a FontSpec into a QFont. It maps blank or Windows sans faces to Liberation Sans. A positive height is scaled by 2048/2288, a negative one is negated, the pixel size is floored at 1, and a positive weight is clamped to 100–900. Win32DialogWindow::Font looks up a cached HFONT by comparing specs, and if there is none it calls CreateFontW with the spec's fields. In both, the argument is the font the caller asked for, so `request` describes it better than `spec`. I'm renaming rather than restructuring because the logic is fine. Only the name is misleading.

The rename has to reach the header declarations of MapFont and Font, and the structured binding in ReleaseGdi, so the naming stays consistent. Longer names push the setWeight line and the CreateFontW call past the line width, so I'll rewrap them. Nothing changes in behaviour, so no new test is needed. The existing font-mapping tests should still pass unchanged. Other callers probably pass the argument positionally, but a quick grep for `spec.` is worth doing.